The command-line --sweep option reads FROM and TO with a plain point-only conversion, so "8,5" is refused. The dialog takes a decimal comma, and Turkish users naturally type one. The option should take FROM and TO the same way the dialog does, comma or point, with an optional sign and thousands points before a comma. A value like "1.234", which could mean either, should be refused with a clear message instead of being guessed. The usage text and header comment should say this.

Right now runSweepOption calls toDouble on fromText and toText. That accepts only a point and gives one generic error, "ondalık ayracı nokta". The price list code already has parseListNumber. It sorts a string into Ok, Ambiguous, TooLarge, TooSmall or NotNumber, so I can reuse it and read bounds the same way feed lists are read, without writing a second parser. I'll put this in a small readSweepBound that returns the reason for a refusal, or an empty string on success. I'll declare it in the header so it can be tested on its own. The semicolon passed as the list separator doesn't matter here, since a bound holds no list.

The edge case is Ambiguous. "1.234" really can't be settled, so I refuse it with a message that tells the user to write the decimal with a comma and leave out thousands points. But "0.125", or the same with a sign, can't be a thousands grouping, so I accept it when the whole part is exactly 0. Too large, too small and not-a-number each get their own message, and that message quotes the text.

The existing test case "8,5" now parses, so it needs a truly non-numeric value such as "8,5x". New tests should cover a comma, a point, "1.234,5", a refused "1.234", and an accepted "0.125". The usage line in kSweepUsage and the header comment should mention comma or point and say that "1.234" is refused.